Today the upload thread's wake-up signal collapses any number of notices given before a wait into one. A burst of error entries ends only a single wait, and the rest are dropped. Each error entry should end one wait, now or later, so that no notice is lost because an earlier one already ended a wait.

Senal keeps a single bool. avisar sets it and notifies one waiter. esperar waits on the bool, clears it, and returns whether it was set. That means fifty avisar calls before one esperar leave exactly one wake-up, and the upload loop's wait comments rely on that coalescing. I want each notice to count, so I'm replacing the bool with a counter, std::uint64_t pendientes_. avisar increments it. esperar waits for pendientes_ > 0, returns false on timeout without touching the counter, and otherwise decrements once and returns true. Clearing the counter on wake-up would just recreate the old coalescing, so esperar must take exactly one notice. I also add <cstdint>.

Callers that used one esperar(0ms) to drain stale notices now need a loop, because leftover notices from earlier tests would otherwise leak into the next one. The thread and header comments that describe coalescing need rewording. The loop test should assert that fifty error entries end fifty zero-wait waits, and that a warn entry ends none.